When I hide the main tool bar and quit, it is back at the next start, and its place is forgotten too. The arrangement of tool bars should be kept beside the settings file and restored when the application opens again, so users do not have to rearrange their workspace every time.

At present the main frame probably builds its tool bars afresh each start and nothing records their visibility or position when the window closes, so hiding the bar named "ToolBar" does not last past a restart. The fix is to save the window's tool bar state on close and apply it after the bars are created at startup. I want that stored file in the same folder as the settings file, not in some system-wide store, because the tests start the app against a TempDir and a per-folder file keeps each run isolated. The tool bars need stable object names for this to work, and the test looks the bar up by the name "ToolBar", so that name has to stay fixed.

The test pins down the round trip. It starts a hidden frame in a fresh folder and checks the bar is not hidden by default. Then it hides the bar and checks that close() returns true, so the save happens on the normal close path. It starts a second frame on the same folder and expects the bar to be hidden.